When the terminal monitor exits, the Firebird client library's threads (including the embedded engine's) can still be running while the process tears down its static objects, and the two race. The program should end cleanly after detaching from the database, with no client thread racing static teardown. The exit code must stay the same, and buffered output must not be lost.

Today CarregaCliente looks up the optional fb_shutdown entry point and keeps it in ClienteFirebird. It also records it in a function-local static list, and EncerraClientes walks that list, calling each entry with fb_shutrsn_app_stopped. The monitor calls EncerraClientes after resetting IBD_BancoDados and then returns from main. That return still runs static destructors. Shutting the client down that way does not reliably keep its threads from racing those destructors, and the shutdown call is itself more teardown work at a fragile moment. Older clients also lack fb_shutdown, so there it does nothing at all.

I'd rather not patch the shutdown path. Once the database is detached, every change is on disk, so the monitor can flush std::cout and std::cerr and leave through _exit with fim.iCodigoSaida, skipping static teardown entirely. That makes fb_shutdown, its field, the Encerramentos list and EncerraClientes dead, so they all go, and the header loses the declaration. Any other caller of EncerraClientes still needs a look. A test should check that the exit code matches, that output written before exit still appears, and that the process exits without hanging or crashing.